The sharing tests have grown heavier than what they check. There is a class with a private member and an accessor for what is only a recording stub, and a helper that writes the fake xdg-email script but is used exactly once. One test places the window at a fixed spot and also compares the menu's item titles, neither of which its name promises. Some includes are redundant. I want these tests cut back to what each one claims to test, so they read quickly and break only for real reasons, in line with the trimming happening across the other test files.

Today `RecordingService` is a class with a public section for its overrides and recorded state, and a private `m_title` that only `title()` reads. It is a test double that records what `performWithItems` receives and the window it is called over. Hiding its name behind an accessor adds nothing. I plan to make it a struct, rename the stored title to a public `name` next to `handed` and `sourceWindow`, and have `title()` return it. The comment becomes "what it was handed, and over which window", because that is what it records: the items and the `QWidget` it was given. The old wording about "what the window looked like" does not match the fields.

The `fakeXdgEmail` helper has one caller, in `theServicesOfThisDesktopHandOnTheTextLinkAndPicture`. It ignores the result of `open`, and that caller throws away the path it returns. I will move its body into the test, next to the `record` path it writes into, and keep its comment there. Inlining lets me wrap the open in `QVERIFY`, so a failed write shows up at the line that caused it instead of later as a missing Email service. I also close the file explicitly after setting the executable bit. The script is then fully written and closed before `FXSharingManager::availableServices()` looks for it. Before, that happened implicitly when the helper's `QFile` went out of scope. The script's text stays the same, so the NUL-separated argument record the test reads afterwards is unchanged.

In `aClickTakesThePictureThenOpensTheMenu`, `window.move(0, 0)` does not help any assertion. The test compares the picture's size with the window's size times the device pixel ratio, checks that the button was down when the menu showed, and triggers the second action. None of that depends on where the window sits, so I will drop the move. The loop that collects the menu's action texts and compares them with "First" and "Second" checks that the menu lists the services in order. That is a separate claim from "a click takes the picture, then opens the menu", so I am removing it. Triggering `actions().at(1)` and checking what the recording service got still assumes there are at least two entries, so the test keeps enough structure to fail if the menu is empty.

On includes: I will remove `FXSharingManager.h`, `QFile`, `QGuiApplication` and `QImage`. The file still names `FXSharingManager` (through `core.sharing` and the static `availableServices`) and still uses `QFile` and `QImage`. Before settling on this I need to confirm each still arrives through another header this file includes, probably the controller or sharing-services headers. If any does not, it stays. `QGuiApplication` seems unused now, but I will confirm that with a build rather than assume it.

The other test files are moving the same way: data columns folded into small structs, redundant includes dropped, and checks that go beyond a test's name removed or merged. This file should match that style without changing what its remaining assertions mean.

A test of this tidy-up is the suite itself. Both sharing tests should still pass. The desktop test should first list only Copy to Clipboard and Save Picture. Once the fake script exists it should list Email first. Email should still receive the text, link and picture. The click test should still see the picture taken before the menu appears, the button held down, and the second service handed the items over the main window.